When the analysis panels are set up, the walking calibration controls on the CALIBRATE panel should be visible and usable. Today the setup refers to control identifiers that probably no longer match the calibration panel's definition. As a result, the walking options are not shown and enabled the way the start-up flow expects.

SetupAnalysisPanels fetches the long-lived CALIBRATE panel and makes three controls visible: CALIBRATE_WALKING_LABEL, CALIBRATE_WALKING and CALIBRATE_WALKING_POINTS. It then clears the dimmed state on the last two. Those identifiers probably come from an older layout of the calibration panel. The panel now seems to name its controls CALIBRATE_ABUNDWEIGHT, CALIBRATE_WALKING and CALIBRATE_WALKPTS, so I point both loops at those names. The visibility loop covers all three. The undim loop covers only CALIBRATE_WALKING and CALIBRATE_WALKPTS, so CALIBRATE_ABUNDWEIGHT is shown but its dimmed state is left alone. The removed-menu-items loop and the return value stay as they are.

The panel also needs working callbacks, so the program's startup has to call register_calibration_callbacks() right after register_panel_resources(). The startup-sequence test should switch its visibility check to CALIBRATE_WALKPTS and keep asserting that CALIBRATE_WALKING is not dimmed. I still need to check whether anything else in the project uses the old identifiers.